In a generated world, every championship team gets a leader for all five jobs, and the world test insists on it. Only the top teams should have all five leaders, and good ones. The other teams should have nobody in the design office (jobs 1 and 2). They still need the chief mechanic and technical director (jobs 4 and 5), so an ordinary player's season runs: cars assembled, repaired, stocked and loaded. No team may ever have two leaders for one job.

Today the world test loops over jobs 1 to 5 for every championship team after index 0. For each one it asserts that find_team_engineer returns someone and counts exactly one engineer with that team and job. Only teams whose g_team_class_defaults is 1 are held to quality 4 or more. The generator is changing so that non-top teams get no design-office leaders, so this check has to change with it.

I'll weaken the count to at most one leader per job, which still catches duplicates. For a top team every job must resolve, with quality of at least 4. For any other team, jobs 4 and 5 must resolve, and jobs 1 and 2 must come back as 0. Job 3 for non-top teams is left unconstrained, because whether they get one is not what this test should fix.

Other tests lean on leaders that may now be missing. The world-update test that releases a leader should look up job 4 instead of 3, and the market refusal test should ask for the job-4 mechanic instead of the job-1 designer. The factory screen tests probably need a top team at quick start so that a development engineer and design exist.